Several non-AI parts of the code, among them the compliance coverage and evidence reports, cases, response actions, Sigma rules, threat indicators and settings, depend on a JSON string helper that lives in the AI module just to quote strings in their response bodies. Report and API code should not depend on the AI component for basic JSON output. These bodies should use the project's shared API JSON utilities instead. The JSON they produce must stay exactly the same, byte for byte, so existing clients and the dashboard see no difference.

Right now `writeCoverageBody` and `writeEvidenceBody` build their JSON by hand. Numbers and structure go through `formatInto` and `out.append`. Every string value, such as framework names, control ids, names, descriptions, technique ids, alert titles, severity text and evidence descriptions, goes through `appendJsonString` from "ai/json_string.h". Booleans go through `appendJsonBool`. The case, action, rule, indicator and settings writers follow the same pattern. The dependency points the wrong way: the compliance report code pulls in an AI header for nothing more than string escaping.

I'll switch the include to "api/json.h" and call that header's string writer, `appendJsonStr`, at each string site. The alternative is to leave "ai/json_string.h" in place as a forwarding shim, or to alias the old name. I'd rather not. Two names for one operation is exactly what I'm trying to remove. The call sites are mechanical, so converting all of them together keeps the codebase down to a single spelling. `appendJsonBool` keeps its name here. I still need to confirm it is declared in "api/json.h", since this file won't include the AI header anymore. The same goes for any other helper these files were getting through it indirectly.

The biggest risk is a subtle difference in escaping. Both helpers have to treat quotes, backslashes, control characters below 0x20, non-ASCII bytes and empty strings the same way. I'll compare the two implementations before relying on them. Descriptions and alert titles in evidence reports come from rule and alert content, so they are the likeliest place for unusual characters to show up. I also have to check that nothing else still includes "ai/json_string.h" before deciding whether to delete it. The AI module's own code may still need it.

Tests should render a coverage report and an evidence report whose control names, descriptions, technique ids and evidence titles contain embedded quotes, backslashes, newlines, tabs and multibyte UTF-8. They should then assert that the output is byte-identical to what the old helper produced and that it parses as valid JSON. The `"covered"` boolean and the empty-technique and empty-evidence array cases belong in those tests too. The equivalent list-body tests for cases, rules, indicators, actions and settings should pass unchanged.